The playback measurement in the benchmark miscounts frames. It seeks to the start and presses play only if the graph isn't already stopped. The baseline counts are taken after play may have begun, and the expected total is duration times 30 fps with no rounding. Frames shown during playback should be compared with the whole frames after the first, so dropped-frame numbers are trustworthy.

Right now PlayToEnd seeks to 0 and calls OnBnClickedPlay only when graph->PlayState is nonzero. The baseline counts a = Shown(0) and b = Shown(1) are read after that, so if playback has already started they can include frames rendered since. Meanwhile Measure computes expected as duration/1000*30, a fractional number that also counts the first picture. The playback count and the target therefore measure different things. I'll make the start explicit. I pause, then use SeekToNewFrame(0) so the first picture is actually on both panes before sampling a and b. Only then do I press play, unconditionally. That way the first frame sits in the baseline and never in the delta.

To match, expected becomes floor(duration*30/1000) minus 1: whole 30 fps frames, less the one already shown. That needs cmath for std::floor. I use SeekToNewFrame rather than plain Seek because the baseline must wait until the frame lands, not just until the request is issued. A check should confirm that a clip of exact length reports zero drops, and that a partial trailing frame no longer inflates the target. It's also worth looking at whether Pause toggles state when already paused.